The BuildingRoad tests spell out the same click sequence for walking back out of a modified room without saving: back twice, then cancel the save prompt. Several tests probably repeat it. I want that path expressed once so tests stay short and fail clearly if the menu flow changes.

In ARoomLeftUnsavedIsShownAsItsFilesHoldIt, the test currently clicks BackMenu's BackButton and waits for PuzzleLookAtMenu. It clicks BackButton again and waits for SaveRoomMenu. Then it clicks CancelButton and waits for RoomSelectionMenu, checking each step with ASSERT_TRUE. Other tests in the fixture probably walk the same route. I'll move this into a fixture helper, LeaveUnsaved, and call it here.

Because the helper uses ASSERT inside, a failure only returns from the helper, not from the test. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the following EXPECT_FALSE on IsModified and the budget check would run against a room that never left the editor. The helper should return void so gtest's ASSERT macros compile inside it.

The test should still verify three things. The room is no longer modified afterwards. The puzzle's total budget reads 0 from the file rather than the unsaved 3. The final state is RoomSelectionMenu. I should also look at the other tests in this file that repeat the sequence and switch them to the helper too.